The depth tests for method 1 only check the vertical velocity of order 1 over a small sinusoidal ripple. That covers the first bottom order and shows that the higher orders scale as the square of the ripple. Nothing yet checks the other regime the bottom expansion is meant for: a bottom that varies slowly compared with the wave, where the flow should locally look like a flat bottom at the local depth. I want a test showing that with two bottom orders the result matches k tanh(k h(x)) times the potential, with the error shrinking at the expected third order in the bottom height.

Today ripple_w1 does everything itself. It writes a bathymetry file sampled on the dealiased x points plus the endpoint, using h0 minus eps cos(8x) with k = 4 and h0 = 0.5. It sets MB and M = 1, builds a depth object, and checks that h0() comes back as h0. Then it computes psi = cos(k x) and calls vertical_velocity_vardepth1 to get w. The bottom shape, the wavenumber and the mean depth are all fixed inside that function, so a test with a different bottom cannot reuse it.

My plan is to pull the body out into a small template, w1_over. It takes the setup, k, h0, a callable bottom(x) giving the deviation from h0, and the number of bottom orders. ripple_w1 then becomes a thin wrapper that passes -eps cos(8x) and c.mb. The two existing tests should behave exactly as before, because the bathymetry values, k, h0 and MB are unchanged. A template over the callable is simpler than std::function here and fits the lambdas the tests already use. I'd rather do this than copy the body into the new test, since the setup order (bathymetry file, MB, M, depth construction) is exactly the part that should stay identical.

Now the physics the new test relies on. Over a slowly varying bottom, w ≈ k tanh(k h(x)) cos(kx). The bottom orders are the Taylor expansion of that in the deviation about h0. With MB = 2, what is left over is the cubic term, so halving eps should divide the error by 8. The catch is that the local approximation only holds where the bottom is flat over many wavelengths. Where it slopes, the error is first order in eps and would swamp the cubic scaling.

So the bottom I use is eps·tanh(5 cos x)/tanh(5) on a 2π domain with 64 points. That gives two long shelves at h0 ± eps joined by short slopes. I set k = 16 and h0 = 1/16, so k h0 = 1, and eps is 0.1/k in one run and 0.05/k in the other. I only compare points where |cos x| ≥ 0.9, well inside a shelf, and skip the rest. The measure is the maximum absolute difference between w(i,0) and the local value there.

The test should pin the ratio of the two maxima to 8 within 0.5, and print both values on failure so a breakdown is easy to diagnose. One thing still needs a look: that physics_setup accepts (64, 2π, 3, h0) as I expect, and that the resolution is enough for k = 16 to be represented cleanly on the dealiased grid. Otherwise aliasing error could mask the cubic term.